Writing stereo IMA ADPCM with a block size that is not a multiple of 8 produces files that decoders cannot read correctly, and no error is reported. A stereo block holds the codes in groups of 4 bytes per channel, so a block size such as 516 leaves an incomplete group at its end. The writer should refuse such a configuration at the start of the write with the message "Stereo IMA ADPCM needs a block size that is a multiple of 8.", in the same way it already refuses 8-bit input. Separately, the tests build the 44-byte PCM header by hand, a second copy of a layout the writer already produces, and the two can drift apart.

Today the IMA ADPCM path of the wave writer checks one thing about its input: 8-bit sound is rejected with "Cannot encode 8 bit sound into ADPCM." Nothing checks the block size against the channel count. In a stereo block, the header holds 4 bytes per channel, and after it the codes alternate between channels in 4-byte groups, so the data part needs whole 8-byte pairs. A block size of 516 is a multiple of 4 but not of 8. It leaves half a group at the end, and the writer probably either writes a stray partial group or miscounts samples per block. I want the writer to reject this at the start of the write, next to the 8-bit check, and to return the message "Stereo IMA ADPCM needs a block size that is a multiple of 8." through the usual error string. Mono is not affected, because any block size is fine for a single channel.

The tests also have a cost. Each one that needs a mono or 8-bit source declares a small struct derived from FakeSource that overrides GetChannels or GetBitsPerSample, then builds it with MakeComponent. That is clumsy, and it was also why the test ended with out_->SetInput(nullptr): the writer must not keep pointing at a local component after that component is destroyed. I would rather give FakeSource plain channels and bits fields that its getters return, and have the tests set fake_->channels and fake_->bits directly. The tests then pass *fake_ to Write, which outlives the test body, so the SetInput(nullptr) cleanup goes away. The FakeSource change belongs in the shared test support and still needs a look there, because other tests may depend on its defaults of 16 bits and 2 channels.

PcmHeader in the tests writes all 44 bytes itself with WriteLe32 and WriteLe16: the RIFF size of dataSize + 36, format chunk length 16, format tag 1, channels, rate, byte rate, block align, bits, and data size. The writer has to produce the same layout. I will move that into one function, PcmWaveHeader, in its own header, so the writer and the tests share a single definition. The test helper keeps its one extra job, which is to swap in different chunk ids for the malformed-file tests. It takes the bytes from PcmWaveHeader and replaces the ids at offsets 0, 8 and 36, just as it does now. The writer's own header code should switch to the shared function. I need to confirm the output stays byte-for-byte the same, particularly the byte rate and block align arithmetic.

I am not putting the stereo check in the block-size setter. The channel count is known only once an input is attached and the write begins, and the 8-bit rejection already sits at that point. Rounding the block size silently would hide a user's mistake and change the file layout without telling them.

In ImaAdpcmWritesTheBlockWhereTheInputEnded, the existing assertions must still hold with the field-based fake. For 1017 mono samples, the file is 60 bytes plus two 512-byte blocks and field 48 reads 1017. For 1000 samples, it is one block and field 48 reads 1000. After that, setting bits to 8 must still give the 8-bit message. Resetting bits to 16, setting 2 channels and a block size of 516 must give the new stereo message. The order matters, because the 8-bit case must not also trip the stereo check.

SeekingImaAdpcmResumesAtTheBlockStart gets the same simplification, a mono fake with a total of 4000 * 2 bytes, and its seek behaviour should be unchanged.